The STM32 option-byte dialog cannot yet turn a byte's hex text into its eight check boxes. It also has no captions for the USER bits or the WRP flash ranges. Users need the boxes and labels to match the edits, in English and in Chinese.

Today the header declares only PackStm32OptionBytes and the IAP-loader defaults. Nothing turns an option-byte edit's text into the byte its check boxes should show. Nothing names a box either. I want these as free functions beside the packer, so the dialog stays thin and the rules can be tested without a window. For the byte, a text shorter than two characters gets 'F' in front. Any first or second character that is not a hex digit counts as F, so an empty edit reads as 0xFF, the erased state. A test should pin "", "5", "Z3" and "A" down. I think reusing HexDigitValue from HexEditValue.h keeps the digit rule in one place.

The USER caption has to carry the meaning "checked means the bit is 0". Bits 0 to 2 get described texts per language. With language 1 they are English, and with language 0 they are Chinese. Bits 3 to 7 get only "BitN=0" or "BitN=1". Any other language, or a bit outside 0 to 7, returns nothing, which is why <optional> comes in. The WRP caption prints 32n+4b to +3 with width-2 fields. WRP3 bit 7 is the exception and reads "124-511". Tests should fix both edges.